When I export a summary report, only the text or CSV file gets written. The chart of average times and loss rates that the report dialog shows is never saved with it, so anyone I send the export to has the numbers but no picture. The export dialog should let me ask for the chart as well, when I'm exporting a report. A ping or ip-scan export should not offer this.

Today DialogExport::choose sets the title line for the source, runs the dialog modally, and returns Text or Csv depending on option1_. It records nothing else. I'll add a tick box below option2_, positioned with PlaceTwips like the other controls and hidden by default. choose() shows it only when the source is ExportSource::Report. chartAsked() returns true only when the box is visible and ticked. That rule matters because the same dialog instance is reused. If the user ticks the box during a report export and later exports ping results, a plain isChecked() would still return true for that later export.

The choice has to reach the export code through the FileDialogs interface. It gets a virtual chartAsked() that returns false by default. WidgetFileDialogs forwards to the dialog and guards against a null pointer, since the dialog may never have been created. The fake gains a chart flag so tests can drive it. Tests should check the label text, that the box is honoured for Report, that it is ignored for Ping even when still ticked, and that a PNG written next to the export file uses the same base name.